Two turret tests, one for the player tank and one for the tank update, each spell out the same table of turret-factor rows and the angle the turret should reach after forty frames. When one copy is edited, the other can silently drift. Both tests should check one shared list of factor cases, so a case added or corrected applies to both paths at once.

Right now TheTurretMovesOnlyTowardItsTargetWhateverTheFactorRows in this file builds a local array of factor/after pairs: 1 and infinity reach 90, while 0, -1, -infinity and a quiet NaN leave the turret at 0. The tank-update test holds a word-for-word copy of the same array ahead of its ramp loop. Both tests expect the same outcomes for the same factors, so two copies are a needless risk. I'll move the array into a shared header next to tank_arena.h in the battle-arena test support and include it from both tests, keeping the fields named factor and after so the loop bodies stay the same.

The header has to define the array so both translation units can use it without breaking the one-definition rule. An inline constexpr array of a small struct fits, and it needs <limits> for the infinity and NaN values. NaN can appear in a constant comparison, and the cases are only read at run time through bit_cast anyway, so that is fine. No behaviour changes. Both tests should still pass with the same six cases applied to the vertical and horizontal factor rows.